With keyboard focus on the changes file list, there is no visible sign of where focus is, and the rest of the app cannot tell where each section and row of the painted list lies. I want a focus ring around the selected file's section when the list has focus, and the painted section and row geometry kept for later use, so that keyboard navigation can be seen and used.

Today paint_changes_screen paints the three file sections (staged, unstaged, untracked) one after another and keeps only a running `top`. The returned ChangesPanel has the regions, list rect, scroll extent and undo controls, but nothing about where each section begins and ends or how rows are spaced. The diff body is also to get a ring when focus is on the diff, so the list needs its own. I will add a FileListLayout to ChangesPanel. Each section call goes through a small lambda that records the section's rect by ChangeArea, spanning the list's left and right edges. The layout also gets the first row's offset, the row height and the pitch (row height plus gap). The caller stores this in FrameMemory.

I will pass `ring_on_list` as a trailing defaulted bool instead of adding it to UndoView, since it is not about undo. Existing callers keep compiling and get no ring. The ring is drawn only when the selection has an area. If the snapshot is unreadable, the layout stays empty and no ring is drawn. A test should check that the section rects line up with the painted sections, and that a ring appears only when both the flag is set and a selection exists.